Today a scan can only be started in photo mode. The other recovery modes, such as video, audio and other file types that are found by signature, have no way to run their engine from the same start path. Starting a scan should run the engine that matches the selected mode. The progress label should read the same in every mode, so both engines report their progress consistently.

Right now Start_Photo_Scan joins any old threads, resets scan_outcome, arms the label timer, and then always runs Photo_Rec_Thread on the scan thread. There is no entry point for the raw-file engine. I'll rename the function to Start_Scan and read Recovery_MODE once, on the calling thread, before the lambda is built. Capturing that bool means a mode change made mid-scan can't send the thread into the other engine. I'd rather keep a single starter with a branch than add a second Start_Raw_Scan. The joining, the timer thread and the scan_running_ flag are the same for both modes, and a second starter would copy all of that setup. Callers of Start_Photo_Scan, and its header comment, need updating to the new name.

timerTickSetLabel formats the "Sectors ... of ... ( Completed ...% )" string inline. I'll move that formatting into salvex::sector_label in the shared pass_start code so both engines produce identical text. The tick still returns early when total is 0, and the helper also guards against dividing by 0. A test should check that each mode dispatches to its own thread, that scan_running_ clears afterwards, and that sector_label's text and percentage come out right, including the zero-total case.